When the notes window closes and the notes cannot be saved (or the notes file could not be read at opening), the window stays open and the user is stuck. A lasting failure can keep the program from quitting. Failures are also told without saying what went wrong. The user should be able to choose between going back to the notes and closing without saving, and should be told why the write failed.

Also, notes the user never touched should not be rewritten just because the file's own line ends differ from what the window holds.

Today NotesChanged compares the window text, with line ends made LF, against AncTexte only. So notes left untouched can still count as changed when the window's line ends differ from the file's, and then get written. SauvNotes checks for a change itself and returns a three-way NotesSave. The closing code in WinNotes reports a failure and returns true, so the window stays open with no way out but clearing or copying the text. The text-file layer shows its own box, and that box gives no cause.

I'll make NotesChanged take the text shown at opening, m_shown, and write only when the text differs from both that and AncTexte. SauvNotes becomes a plain write that returns a bool. It no longer has the text layer report the failure, and it fills an optional Cause from cards::WriteFailureCause. The window then asks "go back or don't save". I keep the decision in the caller rather than inside SauvNotes, so the window can handle the unreadable case alike.

Tests should check that untouched text with CRLF in the file is not counted as changed, that an edit back to the text as read is not counted either, and that Cause is set only on failure.